The C++ sources are formatted inconsistently. Access specifiers sit at the left margin in some classes. Calls and expressions wrap well before the line limit in some places, and the same shapes break differently elsewhere. One-line function bodies appear in some files and not in others. Running the project's formatter over any file touches lines that nobody meant to change, so real edits get buried in noise. Every source file should match one agreed style, so that a formatter run over the tree changes nothing and later reviews show only meaningful edits. Behaviour must stay exactly the same.

This file is a benchmark that compares raw SQLite calls in `BareTable` with the registry path inside `Compare`. It also sets up temporary hives in `main`. None of its logic is in question. The problem is layout. `public:` and `private:` sit at column zero. The `sqlite3_open_v2` call and the `update_` `sqlite3_prepare_v2` call break their arguments in places the style would not choose, and the `sqlite_ns` counter assignment runs past the line limit on a single line. The `pattern` initialiser in `main` is split across two lines when it fits on one. The neighbouring sources show the same mix: one-line bodies such as `BackOff`, `Signalled` and `Access`, chained ternaries that are not aligned, and `ASSERT_EQ` calls wrapped by hand.

The cause is that these files were written or formatted under different settings from the style the project now wants. I could fix only the spots that look worst, but that leaves the next formatter run with the same churn. So I run the formatter over every source file, this benchmark included, and accept whatever it produces. I do not hand-tune individual lines, because any hand edit would simply be undone by the next run.

Here that means indenting the access specifiers by two spaces inside the class. It also means filling lines up to the limit before breaking, which joins the `pattern` line and rewraps the `sqlite3_open_v2` flags, the `update_` prepare call and the `sqlite_ns` counter. I need to check that string literals, such as the SQL text in `sqlite3_exec`, are only moved and never split or rejoined differently, since that would alter the statement. In other files I should also check that macro arguments like the `ASSERT_EQ` conditions keep their meaning when rewrapped.

Nothing needs a behavioural test, because the compiled result should be the same. The checks that matter are these: the project still builds, the existing registry tests still pass, and this benchmark still runs and reports its `sqlite_ns`, `registry_ns` and `ratio` counters. The formatter in check mode over the whole tree should then report no differences. Running that check in CI would probably keep the style from drifting again, but whether to wire it up still needs a look.